Several places hard-code numbers that already have names elsewhere. The image pixel cap in the asset loader is written as 640 * 480 instead of following the framebuffer size. Pi and 2π are typed out as literals in the renderers. If these copies drift apart, the limits disagree without anyone noticing. Each value should come from one definition.

In this header, MAX_IMAGE_PIXELS is spelled 640 * 480, and its comment says a picture becomes a layer over the framebuffer. So the limit only means something if it matches the framebuffer's pixel count. Yet it is a separate literal, which will go stale if the frame size ever changes. The framebuffer header already defines FRAME_PIXELS (and FRAME_WIDTH, which the wave filter's band size can use). I'll include render/framebuffer.h here and define the cap from FRAME_PIXELS. I won't add a new constant in this header, because that would just be a second copy. Including the render header is fine because this file already includes render headers.

The same cleanup applies to the pi literals in the landscape sway code and the wave filter. Those get PI_FLOAT and TWO_PI from a show-constants header. A test should pin MAX_IMAGE_PIXELS == FRAME_PIXELS. It should also check that images at exactly the cap still load and one pixel over is still rejected, though I still need to look at how the loader compares against the cap.